The track table has no way to drag tracks out to other programs. Selecting rows and dragging them to a file manager or another application should hand over the selected tracks' files as copies. Today a left press on an already selected row just reselects, so there is no way to carry a multi-row selection anywhere. A plain click on a selected row should still leave that row alone selected.

Right now `TrackTableView::mousePressEvent` handles every left press at once. A press on a selected row clears the selection to that row, or extends or toggles it when modifiers are held. By the time the mouse moves, the multi-row selection a drag would carry is already gone. `mouseMoveEvent` only extends the selection from `anchor_`. So for a plain unmodified left press on a selected row, I have to delay the decision. I record the row in `pressedSelected_` and the point in `pressedAt_`, and do nothing else yet. If the mouse moves at least `QApplication::startDragDistance()` with the button held, I start a `QDrag` carrying copies only. If the button comes up first, a new `mouseReleaseEvent` does what the click would have done: it selects that row alone, sets the anchor, and calls `changed()`.

The payload comes from the row source's `dragFiles()`, built with `fileDragData`. Pack members have no file of their own, so a selection may name no files. In that case the drag quietly falls back to extending the selection. I expose `dragData()` publicly so a test can read the payload the way a drop target does, without a real drag loop. Because Qt's classes live in the global namespace, `QMimeData` needs a forward declaration outside the namespace.

The backend test should check that the selected rows' paths come out, including a non-ASCII name. It should also check that files dropped on the main window and on the viewer arrive as a Drop event.